The preset browser has no way to find a preset by name. A user with many presets spread across factory, user and imported groups has to click through each group and scroll to find one, and the stars they put on presets do nothing to help them get back to those presets. I want a search field on the preset list's heading line that lists the matching presets from every group, each showing which group it belongs to. Typing a letter or digit while the browser has focus should start a search. Escape should back out one step at a time. The groups list should also offer a "Favourites" entry that lists the starred presets.

Today the preset window lists rows only by the selected group. "All Presets" sits at index 0, followed by the library's own group names. Its keyboard handling covers Up, Down, Return and Escape, and every other key goes on to the editor. The class keeps no preset data and reads the library through callbacks, so any search has to work the same way: it filters whatever entries the callbacks return and holds nothing of its own except the query.

I'll add a PresetSearchField member, taking its rectangle from a new "presetSearch" layout item on the list's heading line, and expose getSearchField, getSearchText and isSearching. isSearching trims the text, so a lone space doesn't count as a search. The field reports edits through onTextChange into searchChanged, and it hands the browser's own keys back through onBrowserKey so that Up, Down, Return and Escape keep working while it has focus. I'll keep a listedQuery next to it, recording the text the rows were last listed for, so a refresh doesn't redo the listing when the text hasn't changed. rowsFor turns a vector of entries into row indices. I'm adding that helper because two filters, group and search, now produce rows, and each call site shouldn't rebuild that mapping itself.

Escape becomes layered, and escapeOneStep handles it. It clears the search text first, then leaves selection mode, then closes the browser, and it returns whether it consumed the key. startSearchWith takes only a letter or digit, so other keys still reach the host as they did before. open() clears the search, so a reopened browser never shows a stale filter. Search matches draw their group right-aligned in lighter ink, and the row also has to keep room for the name. The drawing helper therefore clamps the group's width between a minimum and a maximum share of the row.

"Favourites" comes straight after "All Presets", which shifts every library group's index up by one. The existing tests that click groups or check getSelectedGroup need their indices bumped. New tests should pin down several things: a typed letter starts a search; matches come from every group; Escape backs out in its three stages; non-alphanumeric keys still pass through; Favourites lists only the starred presets; and a duplicate group named "Favourites" in the library is dropped, just as "All Presets" is.